Several test sources no longer match the project's formatting rules. Some lines in the program-end test that starts the program inside a private network namespace run past the line width the project now uses, and the teardown watchdog has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would flag them. These files should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same settings written, the same environment cleaned, the same command run, and the same test names.

The fixture setup writes the program's configuration through a QSettings in IniFormat. It stores the update server and the public key read from the fixture file. It then copies the system environment, strips the proxy and resolver variables, and points HOME and XDG_CONFIG_HOME at the temporary directories. A helper builds a command list that runs unshare with either "-mn" or "-rmn", depending on whether geteuid() is zero. It probes that command with "true" and, when the probe fails or times out, records why. Several of these statements were wrapped for a wider width than the project now uses, so the formatter would rewrap them. That is the whole problem. Nothing here misbehaves.

I want to fix it by reformatting only: rewrap the long lines to the current width and touch no logic, no literals and no ordering. Hand-tuning a few lines would drift from the formatter again. Turning the long statements into helper variables or shortening names would change code just to satisfy layout. Running the formatter and accepting its output is the approach that stays stable.

Most of the rewraps are plain line breaks. The QSettings constructor moves IniFormat to its own line. The nested readAll(fixturePath(...)) call breaks after fromLatin1. The probe failure condition breaks after the second "||". The "why" concatenation breaks before the second operand. The range-for over the environment variable names is laid out differently: the braced list starts on its own line under the loop header and is repacked. The list must keep every name in the same order, because a dropped entry would quietly leave a proxy or resolver setting in the child's environment. The command list for unshare no longer fits on a few packed lines, so the formatter puts one element per line. I accept that. It also makes the argument order, including the trailing resolv and nss, easier to read.

The INSTANTIATE_TEST_SUITE_P name generator lambda moves its body onto its own lines. It must still return std::string(i.param.Name), because the generated test names come from it. Changing that would rename the tests and break any filter that selects them by name.

Outside this test, the teardown watchdog has an early return after wait_for on the same line as the if. At the narrower width, the return moves to its own line under the condition. The control flow stays the same: return when disarmed, otherwise flush and call _Exit with the code. Other test or source files probably have over-long lines too. I still need to run the formatter over the whole tree rather than assume these two files are the only ones.

No new test is needed, since behaviour does not change. The check is that the formatter produces no changes afterwards, and that the suite still builds and passes with the same parameterised test names as before. I also want to confirm by reading that string literals, the order of the environment variable list and the unshare arguments are character-for-character the same.